Importing a vector metafile whose drawing is clipped to a complex, many-edged region can take a very long time. The guard against this is per shape only. Each clipped stroke may stay just under that limit, so a file with thousands of them still does a huge amount of clipping work in total. Clipped fills are not limited at all.

The time spent cutting shapes to clips should be bounded for the whole import. Once that budget is spent, the remaining clips should fall back to their bounding boxes. Ordinary files should keep precise clipping.

Today `CutToClip` handles a shape that crosses a non-rectangular clip in two ways. For fills it intersects the shape's outline with `clip.path()`, with no limit. For strokes it calls `CutLines`, which counts the polyline points and the clip's outline edges. If their product exceeds `kMaxCutTests`, 4.0e6, it cuts against the clip's bounding box instead. Otherwise it tests every segment against every edge. Each of its inside tests also calls `clip.area.contains`, which probably walks the whole outline again.

The limit is the problem. It is decided per call, and nothing carries over from one shape to the next. A file with many moderately sized strokes under one intricate clip passes every check and still multiplies out to an enormous total. The fill path has no guard at all, however large the outline or the clip. The inside tests are not counted either, even though each one costs about as much as a segment test.

I want one budget for the whole import. `ElementPass` is already the callback context and lives for the import, so I'll add a `cutWork` counter to it. I'll replace the per-call constant with `kMaxCutWork` at 3.0e7, counted in edges tested. `CutToClip` takes a reference to the counter and passes it into `CutLines`. In `CutLines` I charge the edge count for every segment tested and for every area-containment test. Before each segment I check the budget, and once it is spent I switch to the four bounding-box edges and `clip.bounds.contains`. A single huge polyline can therefore switch partway through instead of running to completion. Pieces cut before the switch keep their precise cuts, and later ones are cut to the box. For fills, I charge the product of the outline's and the clip's element counts. If that takes the total past the budget, I intersect with `EmfClip::rectangle(clip.bounds).path()` instead of the real clip path. The fill that tips the budget is therefore cut to the box as well. The product is only an estimate of what `intersected` costs, but it grows the right way.

I considered simply raising or lowering the per-call threshold. That can't bound the total: any fixed per-shape limit times the number of shapes is unbounded. A wall-clock timeout would make output depend on machine speed, so I prefer a deterministic count.

Some cases need care. Rectangular clips go straight to the box and charge only the four box edges per segment, because the work there is already small. Text still returns early, and so do shapes the clip fully contains. Moving `ElementPass` below `ScaledState` is only reordering. I should still check that every caller of `CutToClip` really passes an `ElementPass` as its context, because the cast now depends on it.

A test should import a file with many stroked and filled shapes under one clip with many edges. It should check that the import finishes promptly and that later shapes are cut to the clip's bounding box. A second test should use a small file with a curved clip and confirm the strokes are still cut precisely, so ordinary files see no change.